The History window needs to list one learner's tests, in order of when they were taken. Today the results database has no index on learner and time for that, so every lookup scans the whole tests table, and that gets slower as results pile up. The database should support this lookup directly. The schema version should go up by one. Existing databases at version 1 or version 2 must be brought up to date when they are next opened, and every stored test and answer must survive the upgrade.

When the store is prepared, the code now does one of two things. For a fresh database (version 0) it runs kCreateV2. Otherwise it runs kMigrate1To2, which adds the answers_by_test index and the practice column, then sets version 2. That either/or only works while there is a single step. Once I add a version 3 that indexes tests by (learner, taken_at), a version 1 file needs both steps and a version 2 file needs only the new one. So I am making the migrations chain. kCreate builds the full current schema, including tests_by_learner, and inserts version 3. kMigrate1To2 keeps its index and ALTER but stops writing the version. The new kMigrate2To3 creates the index and sets version 3. Each step runs only if the one before it worked, so the first failure stops the chain, and the existing rollback and problem reporting still handle it.

The conditions need care. Version 0 runs only the create list. Version 1 runs 1→2 and then 2→3. Version 2 runs only 2→3. Because the 2→3 step is gated on version >= 1, a version-1 file picks it up. The whole chain runs inside the one transaction that the code commits afterwards, so a file is never left partly upgraded. I assume the caller only reaches this path when the stored version is below kSchemaVersion, but that gate needs checking, because a version-3 file must not go through 2→3 again. The header's kSchemaVersion has to become 3 as well.

The tests should check that a new database reports version 3. The migration test should be parameterised over versions 1 and 2. In each case it builds the old layout, including the practice column and answers_by_test for version 2. It then checks that the old row survives, that the version reads 3, and that sqlite_master lists exactly answers_by_test and tests_by_learner as indexes.